In the framed layout the right edge of the graph's data area is also the edge of the control. The last X-axis label (for example "100ms") is laid out centred on that edge, so about half of its text falls outside the control and gets clipped. The full label should be visible: the last label should sit just inside the right edge, and every other label should stay exactly where the layout puts it. This should hold for whatever font is actually in use, not only for the font the layout assumes.

Today both `DrawFramedXLabels` and the X-label loop in `DrawFrameTexts` draw each label at `Dev({axis_.labelX[j], y})`. The layout places the last label centred on the data area's right edge. In the framed layout that edge is `p_.Haba`, the control's own width, so the right half of the text runs past it. The layout can't fix this alone, because it only estimates the font. The real width is known only once the axis font is selected on the canvas, so I want the correction to happen at draw time from `c.TextWidth`.

I'll put the position in one helper, `XLabelAt(Canvas&, int j, int32_t y)`, and have both draw loops call it. It converts the laid-out point to device coordinates and caps x at `DevX(p_.Haba) - c.TextWidth(text)`, so the text ends at the control's edge. It also floors x at `DevX(0)`. If a label is wider than the whole control, it then starts at the left edge instead of at a negative position. Labels that already fit are unchanged, because the min only takes effect when the laid-out x would overflow. Applying the same clamp in `DrawFrameTexts` should do nothing there unless a label really overflows the control, so sharing it costs nothing. The helper needs the canvas with the axis font already chosen. In `DrawFramedXLabels` the call comes after `SelectAxisText`. In `DrawFrameTexts` the font is probably set earlier for the same texts, but I should check that. The class header needs the new declaration.

The framed-layout drawing test should pin down two things. First, "100ms" is drawn at `300 - 5 * charWidth`, which is strictly left of `labelX[10]`. Second, a middle label such as "50ms" stays exactly at `labelX[5]`. Together these show that only the overflowing label moves.